The simulator can make a camera leave partway through a run with `unplug_after`, but the camera never comes back. It also cannot start with the cameras absent and have them arrive later. Programs that wait for a camera to appear or to return cannot be exercised without real hardware. I want two option keys for this: `replug_ms`, which brings the unplugged camera back after a delay, and `arrive_ms`, which has the cameras plugged in a delay after start.

Today `simDriverFromSetup` builds the driver with every camera already plugged. The options reach the setup through `builtinSimKeys` as numberKey/textKey entries. `unplug_after` ends in `setPlugged(cam, false)`, and only an explicit `plug()` undoes that, so nothing in the options schedules a camera to come back. I'll add two number keys in the same style as the others, each bounded 0 to 600'000 ms. `replug_ms` goes into `s.faults.replugMs` so it travels with the unplug fault. `arrive_ms` goes into a new `SimSetup::arriveMs` that defaults to -1.

For arrival, the plainest approach is to finish building the driver as usual and then, when `arriveMs >= 0`, unplug each camera and call a new `SimDriver::plugAfter`. That method schedules `plug()` on the driver's thread and holds a weak_ptr, so a camera that is gone by then is skipped. Reusing `unplug`/`plug` keeps the path and event logic in one place and avoids a second construction route. A value of 0 still goes through the scheduler. For replug, the verdict carries `replugMs` out of `judgeTransfer`. `SimHandle::judge` needs to reach the public driver, which probably means adding a back pointer in Impl. The test should check that `arrive_ms` starts with no interface paths and that two show up eventually. It should also check that with `unplug_after=1`, the second transfer fails, the camera returns later, and transfers keep succeeding after that.